When attaching meeting context from the brief tab, the file dialog opens in the folder the program happened to be started from. That folder says nothing about where the user keeps documents. Every visit to the tab starts over there, even right after a file was attached from somewhere else.

The dialog should instead open in the folder the last document was attached from during this run. If nothing has been attached yet, or that folder no longer exists, it should open in the home folder.

Today `BriefTab::attachFile` builds a non-native `QFileDialog`, sets its name filter and adds a message row to its grid. It never gives the dialog a directory, so the dialog falls back to the process's working folder. The `fileSelected` handler only calls `importFile`. Nothing remembers where the file came from. The tab is also created anew on each visit, so a member variable on `BriefTab` would not survive. The memory has to outlive the tab, and I'll keep it in a function-local static in the anonymous namespace, alongside `attachmentPatterns`. A persisted setting is the other option, but the task only asks for "this run", so I won't add anything to the settings store. I'll record `QFileInfo(path).absolutePath()` only once a non-empty path is actually selected. A cancelled dialog then leaves the remembered folder alone. Before each open I check that the folder is still a directory, and otherwise fall back to `QDir::homePath()`. Without that check, a deleted folder would leave the dialog pointing somewhere that no longer exists.

The existing dialog test should pin down three things. First, the very first open lands on the home folder, and the test should assert that home differs from the working folder, or it proves nothing. Second, after attaching a file, a freshly rebuilt tab opens its dialog in that file's folder. Third, once that folder is removed, the dialog opens in home again. Both new includes, `QDir` and `QFileInfo`, are needed.